The view's closure holders each keep their own copy of the block type and the invoke options, along with the same four accessors: block type, invoke options, and whether the block needs the object or the metadata. The holder template used by grouping and filtering has one copy, and the sorting class has another. Other row handlers in the store keep this state their own way. Every row handler should keep this state and answer these questions in one shared way. Callers must keep the same accessor names and the same results, so a future fix to the flag handling only has to be made once.

Today `DizViewBlockHolder<Result, Lead...>` stores `block_`, `blockType_` and `blockInvokeOptions_`. It exposes `blockType()`, `blockInvokeOptions()`, `needsObject()` and `needsMetadata()`. The last two test `blockType_` against `DizBlockTypeNeedsObject` and `DizBlockTypeNeedsMetadata`. `DizEvozidizViewSorting` does not use that template. It repeats the same three members, the same constructor initialisation and the same four accessors almost word for word. The need is plain duplication. The store's other row handlers also carry a block type and options, so the bit tests live in several places that could drift apart.

I can't simply fold sorting into the holder template. Its block compares two rows, with `row1` and `row2` and their object and metadata pairs, while the template's `Block` takes a single `DizViewRow`. The part that really is shared has nothing to do with the closure's shape. It is only the two integers and the questions asked of them. So I want a small non-template base that owns the type and options and answers those questions. I'll use the existing `DizEvozidizRowHandlerKind` from the row handler header. Both the holder template and the sorting class derive from it publicly, and each keeps its own `block_` and `block()`. Public inheritance matters because the view code calls `needsObject()` and friends directly on grouping, sorting and filtering objects. Those names must stay reachable with the same meaning. I still need to check that the base spells them exactly `blockType()`, `blockInvokeOptions()`, `needsObject()` and `needsMetadata()`, and that it uses the same two flag constants. Any mismatch there would break or quietly change callers.

Constructor order is worth a thought. The base is listed first in each initialiser and is constructed before `block_`. Nothing reads `block_` during the base's construction, so moving the block in afterwards is harmless. The short-form factories that wrap key-, object- or metadata-only closures pass their block type through the same three-argument constructor. They should keep working untouched, though I'll probably confirm that none of them wrote the now-gone members directly. Including the row handler header here makes this header depend on it. I need to make sure that header does not include this one back.

The same cleanup runs through the view transactions. The filtered view's `insertAtCursor` and the search results view's `insertAtIndex` have the same body. The grouping and sorting repopulate branch of `viewDidRepopulate` is also copied between them. These move into the base view transaction as `insertRowAtIndex` and `repopulateWithGroupingSortingOf`. The repeated hook declarations become a macro. Callers in `populateView`, `mergeWithParent` and `placeInParentOrder` are switched to the shared calls.

A test should build a grouping, a filtering and a sorting object with each combination of the object and metadata flags and with non-zero options. It should check that `blockType()` and `blockInvokeOptions()` return exactly what was passed in, and that `needsObject()` and `needsMetadata()` follow the bits independently. It should also check that a view still skips fetching the object or metadata when the sorting block does not ask for them.